After a package upgrade or a fresh make install, the coding agent's hooks keep running the agent tool copy that the last connect placed in the support folder. That copy goes stale until the user disconnects and reconnects. At start-up, while connected, the app should bring that copy in line with the tool this installation ships, and touch nothing else. The settings file and config.json must stay as they are. The result should be one log line and no alert. When not connected, nothing should be copied. The refresh should never throw and never replace anything but an existing regular file.

Today the connector copies the agent tool into the support folder only during install(), then runs selftest on m_paths.agentTool(). Nothing revisits that copy later. Once the shipped helper is upgraded, the hooks recorded in the settings file keep pointing at the old binary, and the user sees no sign of it. I want a const connector method, refreshAgentTool(), that the start-up path can call. It returns a small result type giving the outcome, the copy path, the shipped path and, on failure, a reason, and that result can produce a log line. I'd rather not re-run install(). That would rewrite the settings file, possibly take a backup and touch config.json, and the requirement is that both stay byte-identical.

The method first checks isConnected() and otherwise returns the default result. It picks the shipped tool the same way install does: the first entry of m_helperCandidates that passes isExecutableFile. If there is none, the outcome is "no shipped tool", naming the first candidate, or the bare agent tool name when the list is empty. Next it compares the two files. Only a difference or a file that cannot be read leads to a copy, which keeps ordinary start-ups free of writes.

The comparison sorts things into same, differs, missing, notAFile and tooLarge. I open the copy through PawletKit::RegularFile so symlinks are not followed. A link, a directory or ELOOP sitting where the copy belongs is someone's deliberate choice, so I report notAFile and leave it alone. ENOENT or ENOTDIR means there is no copy, and I report that without creating one, since only an existing regular file should be replaced. Any other open error counts as differs; the copy step that follows can then explain the failure in its own reason. The shipped file is opened with O_NONBLOCK and O_NOCTTY and must be regular after fstat. Anything above maxComparedToolBytes, set to 256 MiB as an off_t in the header, is refused rather than read. If both files have the same device and inode, they are the same file. Different sizes mean they differ, which catches a typical upgrade without reading anything. Equal sizes are compared in 64 KiB chunks, using a readFully helper that retries on EINTR and treats an early end of file as a difference.

For the replacement I use PawletKit::AtomicFile::copy with mode 0755, the mode install gives the copy. The swap is whole, so a hook starting at that moment runs either the old tool or the new one, never a partial file. A std::system_error turns into a "failed" outcome with error.what() as the reason, which keeps the promise that the method never throws. The switch covers every CopyState value, so the compiler can warn if a new one is added later.

Other pieces need work too. The header gains the declaration, the constant, and includes for the refresh type and sys/types.h. The outcome type needs its own header, and the app delegate has to call the method at start-up and log its line. The start-up log text probably comes from logLine(); its exact wording still needs a look where the delegate prints it.

Tests should cover several things. A connected launch with an older copy replaces it with the shipped bytes at mode 0755 and logs "agent tool copy … replaced by …", while the settings stay identical and config.json stays absent. An unconnected launch leaves the copy untouched and logs nothing. No alerts appear in either case. At connector level I'd also cover up-to-date, missing copy, a symlink or directory at the copy's place, and a failed replacement. The failure case should run in a forked child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so permission bits apply even when the tests run as root.